File names that hold a line break, a control character or bytes that are not UTF-8 come out raw in crlf's messages. On a terminal they can garble the display or split one report line into several. Output from --check and --info cannot be split reliably by a script either. Such names should be shown quoted on a terminal, the way ls shows them, so they stay readable and can be pasted back into a shell. There should also be a -z/--null mode for --check and --info that prints NUL-terminated lines with names byte for byte, for xargs -0.

Today every report line pastes the file name in as it is. TReport::Say builds what + " " + name, and Kept and Skipped do the same. Output() in the run code passes in + " into " + output as a single name. FailureLine builds the exception message with its full stop added and, when asked, the system's reason in brackets. --check and --info send names to Out unchanged, and each line ends with a line break. A name with a newline therefore breaks the one-line-per-file contract, and a terminal can act on control bytes inside it.

My fix puts every name through the quoting helpers in Shown.h. ForStdErr is for standard error and ForStdOut is for standard output. From the help text, quoting applies on a terminal, and names written to a file or a pipe stay byte for byte. Skipped can no longer go through Say, because the reason text must stay unquoted. For the same reason the "name into output" case gets its own ConvertedInto, so that each of its two names is quoted on its own and the whole string is not quoted as one name. Failure messages carry their names separately through e.Names(), and WithShownNames quotes them inside the finished sentence. Usage errors that echo a name or an unknown option get the same treatment.

For -z, TReport takes a nul flag and passes it to progress_.Print, which probably chooses the line ending. OutName leaves names raw under -z and quotes them otherwise. The --info header is left out under -z, since it is not a record. The options parser needs 'z' in kShortOptions and a long "null" option. Tests should cover a name with a newline on a terminal and through a pipe, and --check -z output containing NUL-separated raw names. They should also check that a reason in brackets is never quoted, and that the two names of an -o conversion are quoted independently.